The simulated display driver has a redundant layer. The test-facing configuration, fault and ground-truth functions of sim_display.h only forward to matching member functions on the display model, and the D3D12 device hooks reach the model through three more one-line wrappers declared beside the hook installer. Every new knob has to be written twice, and the model's interface mixes driver operations with test controls. I want one layer: the sim_display.h functions are the only test-facing entry points, and the hooks ask the model directly. Behaviour, locking and listener handling must stay exactly as they are.

Right now DisplayModel is a class whose public surface holds both the driver's operations (enable, acquire, present, release and so on) and a set of test controls: reset, setStatusScript, setVblankLost, setWaitableDead, setDeviceRemoved, failPresents, state, panelTransitions, setPanelPowerListener, timeline and clearTimeline. The test-facing functions of sim_display.h wrap these one-for-one. The device hooks go through openDriverSurface, isDeviceRemoved and refusesCommandQueue, which sit at the end of this file and only forward to openSurface, deviceRemoved and refusesQueue on the singleton.

The cause is that the model guards its state as private, so anything outside it needs a method. That privacy buys little. The header already says every operation takes the model's lock and none calls out while holding it, and the sim_display.h functions can follow that same rule themselves. So I'm turning DisplayModel into a struct with open state and writing those functions in corva::sim, right after the detail namespace closes in this file. Each one takes DisplayModel::instance() and works on its fields directly. The display and mode builders and the default headset configuration belong beside them too. The other option was to keep the members and delete the wrappers, but then the test API still lives in two places and the model's interface stays mixed, so I'm not doing that.

Each body has to carry over exactly. resetDisplay still drops the acquisition and clears scripts, flags, counters, modes, transitions, the clock's lost and dead flags, pending present failures and the timeline, all under the lock. It still moves the old panel-power listener out and destroys it only after unlocking, because the listener may hold references into its owner's state. setPanelPowerListener still swaps under the lock and unlocks explicitly, so the old listener dies unlocked with the parameter. setVblankLost still signals the waitable only when lost, a waitable has been handed out, and the waitable isn't dead. setWaitableDead and failPresents stay lock-free, since they only store into atomics. timeline and clearTimeline go straight to timeline_ without the model's mutex, as before. Surface is nested in DisplayModel, so the live-surface count in displayState has to name it as DisplayModel::Surface.

The listener case needs the most care. The panel-link wiring installs a listener that calls displayState from inside the callback to read dscEnable. That only works because the model fires listeners outside its lock, and nothing here should change that. The model's own internals, nextStatus, refusesQueue and the driver operations, stay in detail untouched.

Other files change with this. The header drops its public and private sections and the member declarations, and the comment moves from the old wrappers to openSurface. The hook declarations leave the hook header. The hook source includes display_model.h and calls openSurface, deviceRemoved and refusesQueue on the instance, keeping the E_INVALIDARG and DXGI_ERROR_DEVICE_REMOVED returns. Anything else that called the old members, such as the old sim_display.h wrappers, probably needs a look for leftovers.

A test should pin down that resetting after a full acquire-and-present cycle returns every displayState field to zero or false, with the present and vblank counts cleared. It should also check that a listener installed before reset is destroyed without deadlocking even if its destructor reads display state, and that a listener calling displayState during a panel transition completes. On the hook side, opening a driver surface handle, a removed device, and a high-priority queue with the refusal enabled should each behave as before.